If the radial command is given a --plot path that is the same file as its input data, the plot should be refused instead of overwriting the data. Nothing should be written: the input stays untouched, no report is produced, and the command exits with status 1.

The radial command reads a data file, writes a report next to it (for n.svg that is n.OUT), and can also draw a picture to whatever path --plot names. Nothing stops the plot path from naming one of the run's own files. When it names the input, the picture can replace the survey data. A neighbouring test already expects that a bad point leaves no plot, so output is conditional in places. Still, I probably need to look at where the plot destination is opened and add a collision check there.

The check should happen before anything is written. Comparing only the raw strings is probably too weak, because two different spellings of the same path would get past it, so I should compare resolved paths. Refusing with status 1 is better than writing the report and then skipping the plot, because a half-finished run is easy to miss. The plot path colliding with the report is probably the same kind of case and worth covering too. The test names the same .svg as both the input and the plot. It checks that the exit code is 1, that the data bytes are still "keep", and that no n.OUT exists.